Unpacking a package accepts archive entry names of any depth or length. The result can be a path the installer cannot later remove by name. A large archive also ignores an interrupt signal until it has unpacked everything. Overlong or overly deep names should be refused before anything is written, and a signal should stop unpacking promptly.

Today unpackArchive's first pass over the raw names refuses only embedded NULs, empty names and duplicates after components() normalises them. Nothing limits how deep or how long a name is. The extraction loop then runs over every entry without stopping. The header now declares checkPathBounds with kMaxPathDepth, kMaxNameBytes and kMaxPathBytes, meant to be applied to both the archive's names and the manifest. So I call it on each raw name in that first pass, before anything is written. That keeps all the refusals for bad names in one place, and no partial tree is left behind to clean up. It throws InstallError itself, so I don't need to wrap it in fail(kBadPathMessage).

For interrupts I call stopIfInterrupted() at the top of each entry in the extraction loop, the same way copyTree and sha256 now check per item or per chunk. A single huge entry still runs to completion, which is probably acceptable. Tests should cover a name one component past the depth limit, a component over 255 bytes, and a path over 1024 bytes, each refused with no output written. A pending interrupt should stop extraction before the next entry.